The gap-multiplicity statistic's combination matcher is slower than it should be. It sits on the hot path when filtering combinations by selected gap/multiplicity entries, and each combination pays for table lookups and per-gap multiplicity computation even when only one or a few gap values are selected, which is the common case. Make matching for this statistic noticeably faster, especially for small selections, without changing which combinations match. The result must stay identical for every selection, including those that name many distinct gap values, and for rows the matcher ignores today.

Today MakeMatcher builds a 256-entry table `want`. Each entry is indexed by gap value and holds a bitmask of the wanted multiplicities. It only takes rows whose W(1) is at most 255, whose W(2) lies in 1..GapCount, and whose W(3) and W(4) are zero. Per combination the lambda builds a TGaps from c.N, ORs the five table entries as an early reject, and then walks the gaps. For each gap with a non-zero entry it calls Multiplicity(g, i) and tests the bit. That is a lot of table reads, plus a helper call per gap, for every combination.

Most selections mention only a handful of gap values. I can scan `want` once and, if at most a few gap values are set, keep them in small fixed arrays of gap and mask. I'll cap that at eight. Then the matcher never touches the 256-byte table. For each kept gap v it counts directly how many of the five adjacent absolute differences of c.N equal v, shifts the mask by that count, and tests bit 0. A single gap gets its own lambda with the value and mask captured as scalars, which is the tightest form. Two to eight gaps use a loop that computes the five differences once and ORs the shifted masks together. I count with abs of neighbouring numbers. I'm assuming this matches what TGaps and Multiplicity compute: gap D[i] between positions i and i+1, and multiplicity as the number of gaps equal to D[i]. That still needs a check against TGaps. If the definitions differ, the fast paths would diverge.

A subtle point is that a gap value absent from the combination gives count 0. Mask bit 0 is never set because W(2) must be at least 1, so the shift by zero contributes nothing, and present gaps match exactly as before. When there are more than eight gaps I fall back to the table. There I drop the early reject and the per-gap branch: OR each entry shifted right by its multiplicity, then test bit 0. Zero entries shift to zero, so dropping the branch is harmless. An empty selection leaves `few` at 0, goes to the loop path with no iterations, and matches nothing, as before.

I'm not replacing the table with a bitset over multiplicities per combination, or with a precomputed per-combination index. MakeMatcher already has to build `want`, and the small-array specialisation follows from it directly. A similar per-kind specialisation is being done for the pair tuple matcher, so the approach is consistent.

Tests should pin down equivalence with the old matcher. Cover one gap, exactly eight gaps, nine gaps (which takes the fallback), and masks with several multiplicity bits. Cover combinations where a gap repeats, plus the ignored rows: W(1) over 255, W(2) of 0 or above GapCount, and non-zero W(3) or W(4). Cover an empty selection too.